When a data file holds a value that cannot be read as a number, or the file ends where a number is expected, the program prints only a bare "Runtime error" code. The user cannot tell which file, line or word is at fault. The report should name them, and say which quantity was being read when the caller knows it.

Today textreader::token calls runtimeerror(rtreaderror) when readline finds the end of the file. readreal and readint call runtimeerror(rtbadnumeric) on a bad word. The only output is "Runtime error N", so a typo in a data file is hard to find. I want one failure path on the reader, badnumber(code, word, kind), marked [[noreturn]] and const. It builds a context line from f->name(), the line number and the quoted word, then calls the runtimeerror overload that takes a context string. A free-form what member holds a label such as "H of jd". Callers set it before a batch of reads, and it stays empty when they don't set one. I chose a member rather than a parameter on every read call, because it keeps the many call sites unchanged.

At end of file there is no word, and the failing line is the one after the last line read, so I add one to lineno(). This relies on textfile gaining a lineno() counter. readint gives different messages for non-digits and for values outside -32768 to 32767. Tests should check the exact message for each case, including a lone sign and 32768. They should also check the "(what)" suffix and the line number reported at end of file.